The fuzz seed corpus misses some awkward recordings. Its demo seeds squeeze every montage change and note into the six seconds of data, so no seed has history entries or notes that point past the end of the recording. No seed has electrodes that are all polygraphic, which leaves nothing to re-reference. I want the corpus to start the fuzzers on these inputs as well.

Today the seed generator builds the five demo seeds through shortDemo. It cuts each demo recording to 6 * rate frames, then divides every history sample and note sample by 200. That brings twenty minutes of montage changes into the six seconds that exist. So every seed has its history and notes neatly inside the data. The code that deals with a montage or note lying beyond the last frame is never reached from a seed. The simplest fix is to drop the rescaling. I keep demo::demoRecording as it is and only set frames to six seconds, so the original positions fall past the end. In-range montage changes still need coverage. The comment on earsAndCz now says it carries a montage change after one second, and I need to check that its body really does.

I also add a 16-bit, generation-4 earsAndCz seed. I set electrodeType to 1 on every entry in its electrodes map, which marks them all polygraphic so no channel can be re-referenced. The existing loop over traces writes each description by index, so the new seed probably needs nothing else. To check the result, I will confirm that the generator emits one more file and that the demo seeds keep history and note samples beyond their frame count.